The shop overlap test that checks the plant takes clicks where it shows decides whether a plant exists from a hard-coded day number. If the plant's first day changes, or the plant is missing on a day it should have, the test checks the wrong thing or checks nothing. It should follow whether the shop actually has a plant, and fail when a plant is missing on a day that should have one. The file's header comment should also describe the plant and patience-bar checks.

Right now the plant test loops over the days. For each day it gives everything, opens the shop, seats four customers, and then runs ExpectTakesTheClicksWhereItShows for "the plant" only when day >= 5. That literal 5 guesses at when the plant first appears. If the game puts the plant on another day, the test either looks for a plant that isn't there or quietly skips one that is. I'd rather ask the shop directly: cast shop to ShopInSight and call GetPlant(). When it returns a plant, run the click check. When it returns nothing, expect the day to be before the first plant day. I'll keep that day as a named constant, kFirstDayOfThePlant, so the number appears once and explains itself.

The edge case is a missing plant on or after that day. The new expectation catches it and reports the day. A plant that shows up early just gets checked, which is harmless. The header comment should also say that the plant and the pieces around it each take clicks where they show, and that every customer's patience bar shows whole at every counter place, since those tests live in this file.